Weblet stylesheets whose root element is named xsl:stylesheet are not read like those named xsl:transform, although XSLT treats the two names as equivalent. When a weblet is written with the other name, the WAM job's output changes. For a layout weblet that means the theme and template overrides in the generated layout weblet. For other weblets it means the inlined and drop-down markup in the generated routines. The weblet readers and the WAM job should give identical results under either root name, so that authors can use whichever standard form they prefer.

The weblet readers find templates, parameters, the wd:definition block and the override templates through XPath over the stylesheet document. Those paths are probably anchored at a root named xsl:transform. A stylesheet rooted at xsl:stylesheet is valid XSLT, but every such path misses it. For a layout weblet that loses the default theme, the std:layout template reference and the *.override templates. For a drop-down weblet it loses the template and its wd:proxy-format. The WAM job then writes a poorer layout weblet and drops inlined markup from the routines. Nothing fails loudly, so the bug shows only as missing content.

I could patch each query site to add a second alternative for xsl:stylesheet. There are several such sites, though, in the layout inspection, WebletXsl_hasTemplate and WebletXsl_readTemplateParams, and probably more. Copying the union into each one invites drift. I prefer one helper next to xslWdSelection, stylesheetPath(below), which builds a path below the root under either name. For example, stylesheetPath(u"/xsl:template") selects the top-level templates under both roots, and every reader goes through it. Rewriting the document's root to xsl:transform on load is another option. It would touch documents that are later copied or emitted, so I avoid it. Each call site still needs checking to see that it uses the helper and keeps no hard-coded root name.

There are edge cases to keep. A stylesheet whose only template is named layout, with no wd:role, must still count as old style under the new root name. The rule that only the parameter named name carries the proxy format must not change. The namespace of the root, rather than its prefix, is what should matter. The helper works through the selection-namespace declarations, so a document that binds the XSL namespace to another prefix should behave as it does today. That still deserves a look.

The unit tests pin the readers down. An xsl:stylesheet dropdown should be found by WebletXsl_hasTemplate, yield one template parameter and report the list proxy format. An xsl:stylesheet layout should give the std_layout.frame reference, the default-theme shape, the override shape and the parameter role. A minimal layout-only stylesheet should still be flagged old style.

At the job level, I run the sample WAM twice, each time in a fresh Scratch. The second run first rewrites std_layout, std_dropdown and std_image in QV_OWT from xsl:transform to xsl:stylesheet, changing both the opening and closing tags. After each run I collect the orderwam_layout texts, joining QV_OWB to QV_OWT, and the routine texts through QV_OWX. Two small helpers do this: queried runs a query and concatenates the text column, and occurrences counts matches. The baseline must contain footer.override and class="page", so the comparison is not vacuous. The layout text must be identical across the two runs. The counts of <img class= and <select name= in the routines must be positive and equal.